The background row count of a list has tests only for calm cases. Nothing checks what happens when a count was asked for on one database and the window's connection then moves, under the same name, to another database before the count runs. Nothing checks a count that is already running when its list, or the whole data module, is destroyed. In those cases a stale total could be shown, a result could reach a deleted object, or a counting connection could stay open on the server. I want tests that pin all three down. The thread hand-overs should also be visible to a thread checker.

The kept-count tests drive counts through `testsupport::CountGate`. Its gate blocks every count until the test calls `open()`. That call releases the gate, settles the background counter and processes events, so delivery is deterministic. It covers queued counts well. It cannot give me a count that is actually running on the counting thread while the main thread does something else, because the test never learns that the count has started. For the teardown cases I need exactly that moment.

So the first addition is a small gate in the test file. Each count marks itself started, notifies, and waits for a go flag. The test calls `waitForStart()` to know the count is really under way. Then it calls `letRun()` and, while the count is still executing, destroys the list and model or resets `dm_`. The destructor releases the gate in case a test forgot to, settles background counts and clears the gate, so a later test never sees a dangling lambda. I use `std::mutex` and `std::condition_variable` here, as `CountGate` and the `Counter` thread are also moving to the standard thread, lock and condition. A thread checker can follow those hand-overs, which Qt's primitives make inside its own library.

The second need is to repeat the "window connection reopened on another database" setup mid-test. The existing test builds the other database inline: create the schema through a throwaway connection, then close `dm_->database()`, point it at the other database, open it and prepare the session, and insert 300 customers plus a customer 9999. I move that into `reachAnotherDatabase()` so the old test and the new one share it. The old test keeps its `q.Close()` before the call. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new switch test opens the 700-customer list so a count is pending, then moves the connection and opens the list again with a second pending count. Opening the gate runs the old session's count first and then the new one's. The model must end with 301 rows and row 300 must be "9999". If the old total of 700 were applied, the row count would be wrong. A follow-up hold, 10 more customers and a reopen must give 311 rows. That shows the next count still targets the new database and not a cached old session.

The teardown test has two scenarios. In the first, a separate `Query` named "QWindowList" has its model and query destroyed mid-count, then the test settles and processes events. A late result must reach nobody; a crash or a sanitizer report is the failure. In the second, `dm_` is reset mid-count: the count has to finish before the connection closes, and its kept counting connection has to go with the session. After a fresh `TDM`, on PostgreSQL `otherBackends(0)` must be 0. Finally a new count in the new session must make exactly one new counting connection and report 700 rows. That proves the old kept connection is not reused on a session that no longer exists.

How the library decides that a count is stale, and how it waits on teardown, still needs a look in `Query` and the data module. If these tests fail, the fix belongs there. A records-window test covering a parts window closed before its count arrives goes along with this.